Several source files no longer match the project's formatting style. Some lines run past the column limit, and in places the argument wrapping and the include order differ from what the formatter produces. This file is one of them: two entries in the runtime function table, the ones for ora_sum and ora_round_date, are laid out by hand. The code should be made to match the formatter's output with no change in behaviour, so that later diffs carry only real edits.

The kRuntimeFunctions table lists each RuntimeFunction with a name, an arity, a description and, for aggregates, a trailing true. Two entries break the style the rest of the table follows. The ora_sum entry packs its description's first fragment and the closing "15 significant digits", true onto the lines that open and close the initializer. In the ora_round_date entry, the second description fragment is probably past the column limit. That fragment is the long one that begins with 'YYYY' on July 1st and ends with weeks 'D'/'IW'/'WW' at the middle. It does not fit even at the usual alignment under the open brace. So I let the formatter decide. For ora_sum it keeps the name and arity on the first line, gives the description its own lines, and puts the flag on its own line. For ora_round_date it breaks right after the opening brace and indents the arguments by a fixed amount.

This is a layout change only. Adjacent string literals still join into the same description text, and the names, arities and aggregate flags stay the same. I do not reword the descriptions to make them shorter, because their wording is user-facing documentation. The other files get the same treatment: long test strings are split, comments are wrapped, and the connection test's own header moves to the top of its includes. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report nothing for these files.